When a config pulls in other files, the duplicate-key and YAML 1.1/1.2 warnings give only a line and column. For a node that came from an included file, the position points into the wrong file. Such warnings should name the included file's path so users can find the problem.

Today the TreeChecker pushes warning text straight onto warnings_. The duplicate mapping key message carries position_text(key), and the 1.1 difference warning carries n.span.line and column. Neither says which file the node came from. Every node already has span.file_id, and the loader's FileTable knows each file's path. What is missing is a way to hand those paths to check_tree. I'll give TreeCheckOptions a span of path strings indexed by file number. A span keeps the options struct cheap and copyable, and it avoids tying it to FileTable. The cost is that the caller must keep the vector alive for the whole check_tree call. In loads_config that means a local vector that is filled only when directives exist.

One small warn helper appends " in " plus the path. It does this only when file_id is nonzero and inside the span's bounds, so warnings about the main file, and any run with no path table, read as before. Both warning sites go through it. Tests should cover a duplicate key inside an included file getting the suffix, a duplicate key in the main file staying unchanged, and an out-of-range id not crashing.